Pages in a web page list can now have a run time of their own. The list export and import drop these times. When a list is exported to a bookmark file, every page comes out as a plain link. When a list is imported, any per-page seconds in the file are ignored. A list that goes out and comes back, or moves to another machine, loses every page's individual timing and falls back to the run interval. Export should write each page's own time, and import should restore it. Pages without a time should stay unchanged.

Today exportList builds a Bookmark folder from the kept list and makes one link per page string, with the address as both title and address. Nothing about timing is written. importFile walks the folder's Link children, skips the ones FavoritesImport::skipReason rejects, collects the trimmed addresses, and hands them to m_lists.setPages. Bookmark already has an optional seconds field, so the file format can carry a time. Neither direction uses it.

For export, I switch the loop from iterating page strings to iterating indices. That lets me pair each page with m_lists.pageSecondsOf(list), which returns the times in page order. I set link.seconds only when the time is above zero, so untimed pages stay plain links instead of carrying an explicit zero. Indexing matters because the same address can appear twice in a list with different times. A lookup by address would confuse them.

For import, I keep a seconds list parallel to the pages and append to it only in the branch that keeps the page. That way skipped entries can't shift the pairing. A missing value becomes 0. A value from the file is capped at PageTimes::MaxSeconds, because setPageSeconds rejects anything out of range and a hand-edited file could hold anything. A negative value is probably still rejected by setPageSeconds; that needs a look. After setPages I set each time by index. SaveWebPageListDetails now also writes changed times, so the existing save call should persist them.

Tests should cover a round trip with duplicate addresses and different times, a skipped entry between timed pages, and an oversized value being capped.